The accessibility test promises that each window is usable from the keyboard, but it only checks that the control a window opens on looks different once the focus leaves it. Nothing checks where Tab actually goes. A keyboard or screen-reader user on the till, VAT, markup or about window could find the focus jumping around in a confusing order, and the test would still pass. The test should state, for each window, the order Tab follows from the control the window opens on, and fail if that order changes. It should keep checking that the focus is visible.

Today `names()` is a data-driven test over four windows: till, vat, markup and about. For each one it checks accessible names and descriptions, and that every push button's caption fits inside the button with 8 pixels to spare. It then grabs the widget that has the focus, presses Tab once on it, and checks that the widget's image changed. That last part shows the focus is visible. It says nothing about where the focus went. A window whose tab order is wrong, or that changes after someone edits a form, passes unchanged. For a keyboard user, the order is as much part of the window as its names are, so it should be pinned per window.

I'll add a third data column, `tabs`, with a space-separated list of object names. It starts with the control the window opens on, followed by where each Tab press leads. The values are:
- till: cmdPrintScreen, cmdQuit, cmdPrintReport, txtDate
- vat: cmdVATOn, cmdVATOff, txtPrice, txtCurrentVATRate
- markup: txtPrice, txtCurrentVat, cboMarkupRates, cmdCalcSell
- about: Picture1, Command1

A single string keeps each row on one line next to its names list. It also lets `QCOMPARE` print both orders side by side when they differ, which is easier to read than a pass or fail on each step.

For the walk, I start `visited` with the opening widget's name. While it is shorter than the expected string, I press Tab on whatever `QApplication::focusWidget()` currently is and append its name. Then I compare the two strings. I could count the entries instead of comparing lengths. But bounding by string length means the loop always ends, even if the focus cycles or lands on a widget with an empty name. In those cases the comparison still fails, and the message shows what was actually visited. I must press Tab on the current focus widget each time, not on the opening one, or every press would start from the same place.

The visibility check stays as it is. It still compares a fresh grab of the original widget with the image taken while it had the focus. The focus has now moved several steps away rather than one, but the widget should look unfocused either way. For about, the walk is a single Tab from Picture1 to Command1, so nothing changes there. The doc comment on `names()` needs updating to say the focus moves in order as well as showing where it is. I'll also shorten the header and the `everyTextTranslates` comments, which are worded more heavily than needed.

The expected orders come from the windows as they are. If a run shows a different order, I need to decide whether the window's tab order is wrong or my expectation is, before settling either one. A window that opens with no focus widget would crash on `focused->objectName()`, just as it would on the existing grab. All four windows probably open with focus set, and the existing test already relies on that.